The frame layout of the P-machine (static link, dynamic link, return address, then a function's result cell) is written out as bare numbers in many places: the interpreter, the checker, the native translator, the stack walker and the debugger's frame display. If the layout ever shifts, each copy has to be found and fixed by hand, and they can drift apart. The frame layout should be defined once, with every part of the system following that single definition.

Today the debugger's frame-info view prints the three header cells at addresses f.base, f.base + 1 and f.base + 2. It labels them static link, dynamic link and return address. That is correct only because every other part of the machine happens to agree on the same order. The interpreter's frame_fits and frame_base, the stack walker in stack_frames, label_cell, the checker's MST and FRT cases, and the native translator's frame(1), frame(2), frame(3) and STACK_SIZE - 4 all hard-code the same offsets independently. Nothing ties them together.

I am introducing one header that names the offsets: static link, dynamic link, return address, result, and the procedure and function cell counts. It also holds the walks over that layout, so the interpreter, the debugger and the stack listing share one frame_base_at_level and one for_each_frame instead of three loops that each look a little different. In this file the change is small. I include the header and replace the +0, +1 and +2 in show_frame_info with the named offsets. The printed values themselves already come from the Frame fields, which the walker fills through the shared accessors.

The printed output should not change at all. The addresses must stay base, base+1 and base+2, in the same order. The "points to" logic for static_frame and the caller check on dynamic_link stay as they are. A test should run a nested call in the debugger and check that the frame-info lines keep the same addresses and labels as before. Other tests should confirm that the stack listing stops where the dynamic chain stops going down, and that static-link resolution still fails on out-of-stack links.